When ffmpeg finishes without error but the output file holds no stream at all (for example, only metadata), the read-back check reports a misleading reason. ffmpeg's description of what it found ends up as the failure message. The report should simply say the output holds no stream. Real ffmpeg error messages, such as "moov atom not found", should still be reported as they are now.

In `readBack` I run ffmpeg with only `-i` on the output and collect every line it prints. The only line I drop is "At least one output file must be specified". If no stream line matches and the run finished, I pass the collected lines to `failureLine` and use its result as the problem. The fallback "it holds no stream." is used only when that result is empty. For an input ffmpeg can open but that holds no stream, the output is not empty: ffmpeg prints "Input #0, …" and then indented metadata and duration lines. So `failureLine` probably picks one of those description lines, and the fallback never applies.

I will keep collecting every line, because `firstDuration` reads the indented duration line and needs them. The filtering moves to the failure path instead. There I keep only ffmpeg's own messages: lines that are not empty, do not start with whitespace and do not start with "Input #", and still leave out the missing-output complaint. The name replacement and the empty fallback stay as they are. A test should write a metadata-only file as the output and expect "it holds no stream.". The existing "moov atom not found" case should keep passing.